When a file named as EDF is truncated or has a bad header, the importer reports only that the format is unknown. That hides what is actually wrong. Such files should be treated as EDF, so the EDF reader can report the specific fault to the user.

Right now exchange_kind reads eight bytes and returns ExchangeKind::None if the read fails. It also returns None when neither the EDF version field "0       " nor xchg::kIshneMagic matches. So an empty or short .edf file, or one with a mangled version field, never reaches the EDF importer. The user gets a generic "not an exchange file" result instead of learning that, for example, the header is truncated. I'll stop bailing out when the read comes up short. head is zero-initialised, so the memcmp calls still run safely on a partial buffer. After the magic checks, I'll add a fallback that treats a path ending in ".edf" as EDF, compared case-insensitively with the existing lower helper.

I'm keeping content sniffing first, so a correctly formed ISHNE file named .edf is still read as ISHNE. I'm not doing the same for ISHNE because its extensions vary more. The length guard requires the path to be longer than four characters, so a bare ".edf" is not matched. The EDF import path probably needs a look to confirm it reports missing or short headers with a clear message rather than crashing. Tests should cover an empty .edf file, a .EDF file with a bad version field, and a .edf file with ISHNE magic, which should still come back as Ishne.